The registration flow test and the registration window test each build the same entry competition by hand: the event programme for manifestation 57, the athlete archive with four athletes, and the registration table for 57. The two copies can drift apart. Both tests should get this identical starting data from one shared place in the test database fixture.

Right now the flow test's setup fills `programmi` with six events for ManifID 57 (the RAG men's events, two of them tied to a birth year, plus one ESO women's event). It fills `natl` with ROSSI MARIO, D'ANGELO LUCA, NERI ADA and BIANCHI EZIO, then calls `createRegistrationTable("57")`. The window test does the same thing line for line. I'm moving this seeding into one `FixtureDb` method that returns bool, so each setup becomes a single `QVERIFY`. I prefer that to a local helper in each test class, because `FixtureDb` is already the shared object that both tests create.

The helper has to reproduce the data exactly. The flow test's registration loop gives club XYZ only to code 2001 and ABC to everyone else, which matches the archive. The window test also checks the athlete combo list and the grid against these names and years. The helper must leave out the `config` insert, since only the window test adds that, and it does so before seeding. The window test also loses its unknown-code check from `captionAndGrid`, so I still need to confirm that case is covered somewhere else. For checking, both suites should keep passing with no change to what they assert apart from that dropped check.